Each transport bank (the line bank, the SIP bank and the modem bank) branches on whether a call is incoming every time it reports a connection, a page or the end of a call. The same direction logic is copied three times, and a new bank could easily get it wrong. The banks should report these events the same way whatever the call's direction, and the shared state should handle the direction.

Today LineBank::Slice checks s.call->incoming on kConnected and kPage. It calls ReceptionConnected or CallConnected on connection, and PagesReceived or PagesConfirmed on a page. It also only calls SendFinishedIfDelivered when the call is not incoming. SipBank and ModemBank repeat the same three checks. The direction is a fact about the call record, not about the transport, so I want one entry point for "trained" and one for "pages through" on Bank::State, each branching on call->incoming inside. SendFinishedIfDelivered should also return early for incoming calls itself. I'd rather do that than keep the guard in the banks, which is where the copies multiply.

For incoming calls the behaviour has to match the old helpers exactly. On training, set connected, page_number 1 and "Receiving", and touch no baud or ECM state. On each page, set pages_done and page_number to pages + 1, and ignore bit rate and ECM. Tests should check that an incoming call never emits SendFinished. They should also check that an outgoing call still gets Connected and SendStarted, and that a repeated page count is ignored.